The sample table gives each placed sample a single N, S and k, with no sense of how far those values move if the measured widths are off by a little. Users want to enter a sigma for the widths in the sample table's tool bar, set to zero to turn it off, and see intervals for each sample in the table. They also want a Draw menu item, "Uncertainty Ellipses", that draws the matching outlines on the picture.

MainWindow already wires the sample table's callbacks (on_selection, on_remove, on_export) to Terav through run(), and clears them in the destructor. Checkable Draw items go through the checked_handlers table, which maps each MenuItem to a Terav member and calls on_check_item. The table gains an on_sigma callback for its spin box, and the menus gain MenuItem::ellipses. Terav gets set_sigma and ellipses_Click. So this window file needs only three things. It forwards on_sigma into terav_->set_sigma inside run(), the same way remove and export are forwarded. It adds the ellipses entry to checked_handlers so the check mark and the handler stay in step with the other toggles. It nulls on_sigma in the destructor with the other callbacks, so a late signal from the spin box cannot reach a dead window.

I prefer this over handling the sigma in the window. The intervals depend on calibration and on how each sample was placed, and that state lives in Terav. Tests should check that a sigma of 0 leaves the k interval cell empty, and that intervals follow a change of sigma and of Reichweite.